The risk settings page model, which handles tolerable risks and adding or removing cases, is wired to the project and the document state separately. It also hears about edits through a side channel of document events. Its edits bypass the document's own editing path. Other page models are being moved to take the one document controller, which owns the project and the shown-case state and reports edits. This model should do the same: receive everything through the document. It should still refresh when the basic case is edited, and edits to the assessed switches should go through the document so listeners learn which field changed.

Today SettingRiskModel holds a reference to LpsProject and one to UADocState. It looks up a DocumentEvents object for that pair and listens for projectChanged and caseEdited. It emits changed when the edited case is the basic case, meaning the first entry of rsk(). Edits to the assessed switches go through edit::editParam with a binding and the case. Removing a case writes setCurrentCase(0) on the doc state directly. This model is one of several page models whose separate wiring the document controller is replacing. GeneralViewModel already takes a DocumentController, listens to its signals, and routes edits through editCase. SettingRiskModel should follow the same shape so there is a single source of events and edits.

I'll change the constructor to take only a DocumentController, and store document_. I'll connect to its projectChanged and caseEdited. My lambda takes only the case pointer and ignores whatever else the signal carries. GeneralViewModel receives an EditedFields argument as well, and Qt lets a slot take fewer arguments than the signal. Since this page shows the tolerable risks of the basic case, I'll keep refreshing on any edit to that case rather than filtering by field. A field filter would be easy to get wrong when one change affects several controls, and one extra changed signal costs little.

For the project I'll add a small project() accessor that forwards to document_.project(). That way caseCount, add and remove read the same as before without storing a second reference that could go stale when the controller replaces its project. That same concern shapes basicCase. The accessor used to capture the LpsProject pointer. It should now capture the controller and ask it for project().rsk() on every call, so it keeps resolving correctly after a new document is opened or read. It still returns nullptr when there are no cases. Remove now goes through document_.docState().setCurrentCase(0) before the cases are erased, so pages never sit on a case that is about to vanish.

For setAssessed I'll build the ParamBinding from tolerableRisk(loss). Then I'll call document_.editCase on the basic case with a callback that writes the stored bool through the binding. The rule for L1 stays as it is: any change of its switch stores true. Because listeners may want to know which field was touched, tolerableRisk gets a fourth argument to ParamBinding::over. That argument returns fieldKey(tolerableRiskOf(c, loss)), so the edit can name its field. I should check that over accepts that key function in the order I pass it.

The include list moves accordingly. The documentEvents and formRules headers go. documentController, uaDocState and caseNames come in, since the model now calls into the doc state through the controller. Whatever constructs SettingRiskModel has to pass the controller instead of the project and doc state. That is probably a page factory or a test fixture, and it still needs a look. The header declaration and the members need to change too.

Tests should pin down a few things. An edit to the basic case, whether from this model or from elsewhere through editCase, triggers changed, while an edit to a later case does not. After the controller loads a different project, basicCase and caseCount reflect the new cases. Removing the last case moves the selection to the new last index and resets the current case to 0. Toggling L1 off still stores true. Toggling another loss stores the requested value, and the edit reports the field for that tolerable risk.